The analyse report assumes one data file. Now that one run can read several files, series from different files share ids such as "s1" and collide. The report should also name its layout in words instead of printing a bare number, since layouts can now be given by name.

Today section_id builds a report anchor from the series number alone, as "s" followed by the number. Once the command line reads several files in turn, each file's series keep their own numbering, so the first series of every file would get "s1" and the anchors would collide. The reader loop now sets a fileNumber on each FileSeries, counting from 1. I'll prefix "f" plus that number only when fileNumber is above 1. That way a run with one file keeps exactly the ids it has now and existing links stay valid, while "f2s1" and later ids stay distinct.

The report head prints the layout with std::to_string. The layout can now be given as a word such as auto, heidelberg or csv, and those layouts have their own constants that mean nothing to a reader as numbers. I'll use layout_name, which the option checking and the no-series message already use. Tests should check that a single-file report still produces "s1", that a second file's series produce "f2s1", and that the Layout fact shows the name.